When a folder can't be opened, the mode navigation code works out why by querying the file system directly. The same direct queries happen in the drop target, the main window and the live view. None of this can be faked in tests. These diagnoses and folder reads should go through the window's system services instead. That way a test can supply a fake and check which message the user is told.

Today `ModeNavigation::folder_open_failed` calls the free function `folder_fault` from access_faults.h. It feeds the result to `folder_fault_message`, shows it through `m_dialogs.tell`, and then refreshes the folder and file lists. Because that call reaches the real file system, a test can't decide which fault the user sees. The main window already takes a `SystemServices` and passes it to the drive list. The cleanest route is to pass the same object into `ModeNavigation`'s constructor, store it as `m_system`, and call `m_system.folder_fault(folder)`. I prefer this to a global hook or a function pointer, since it matches how the drive list is wired.

The header needs a forward declaration, a new reference member and the widened constructor. `MainWindow` has to pass `system` when it builds `m_modes`. `DropTarget`, `MainWindow`'s own fault messages and `LiveView`'s folder relisting make the same free calls today, so they move over too, and the folder and file lists also get `set_system`. The refresh after the message stays as it is. A test should give a fake `SystemServices` whose `folder_fault` returns a chosen fault. It should then check that the dialog text is `folder_fault_message` for that fault, and that the lists still refresh.